The FFT engine's helper types (the twiddle table, the scratch buffer, the untangle step and the scalar row wrapper) use the same prefix as its functions, so types and functions can't be told apart by name. Give the types the project's type prefix, with no change in behaviour.

Today the 2D complex and real transforms build a `vf_Twiddles` table from `vf_MakeTwiddles`, allocate a `vf_Scratch`, and on the real path use `vf_UntangleStep` and wrap rows in `vf_ScalarRow`. All of these are types, yet they carry the same `vf_` prefix as functions such as `vf_RowTransform` and `vf_BitReverseTable`. I am renaming only the types to `vc_Twiddles`, `vc_Scratch`, `vc_UntangleStep` and `vc_ScalarRow`. Every function keeps its `vf_` name, including `vf_MakeTwiddles`, which now returns a `vc_Twiddles`. The alternative, also renaming the functions, would touch far more call sites for no benefit.

This is a pure rename. Layouts, constructors and the scratch allocation logic stay the same. The old names go away rather than staying as aliases, so every use has to move together. That means the definitions, the `vf_RowTransformT` and `vf_RowTransform` signatures, and both 2D transforms. Any other row wrapper types or callers elsewhere still need a look. To check it, the project must build cleanly, and the complex and real transform outputs must stay bit-for-bit identical on the existing inputs.